When the program posts a desktop notification over D-Bus and then quits straight away, the notification can be lost: the asynchronous Notify call is sent, but the program ends before the notification service answers, so a failure is never reported. Before exiting, the program should give outstanding notifications a short, bounded chance to be answered, without hanging if the service never replies.

Right now `post` sends Notify with `asyncCall` and hangs a `QDBusPendingCallWatcher` on the application object. The only thing that handles the answer is the watcher's `finished` lambda, which logs an error and then deletes the watcher. If the event loop stops before that reply comes back, the reply is never processed, and a failure goes unlogged. Nothing counts the calls still in flight, so there is nothing a shutdown step could wait on. I'll keep a count of unanswered calls and add `finishPosting(most)`, which overrides the base notifier interface; that interface probably needs the matching virtual, plus a no-op default for the other notifiers.

The count goes in a `shared_ptr<int>`. Each lambda captures its own copy of the pointer, so if the watcher finishes after the notifier is destroyed it still writes to live memory. It is a plain int because it is only touched on the main thread. `finishPosting` runs `processEvents` with `WaitForMoreEvents` in 50 ms slices until the count reaches zero or a `QDeadlineTimer` runs out. That way a service that never answers cannot block exit past the limit. When the count is already zero the loop returns at once. A test should check that it returns promptly once the replies arrive, and that it gives up at the deadline when no reply comes.